The SVG model uses very generic type names for paints, gradients, fill rules, line caps and joins, pens and text anchors. These sit in the same headers and translation units as the PDF drawing and text layout code, where such names are ambiguous and likely to collide. The text anchor is also one shared type that ties the SVG model to the text layout layer. The SVG model's types should carry names that clearly mark them as SVG types. The SVG document and the text layout code should each own their own anchor, and parser behaviour should not change.

Today the SVG model header declares GradientKind, GradientUnits, GradientStop, Gradient, PaintKind, Paint, FillRule, LineCap, LineJoin and Pen at the same level as everything else. It also includes a shared text_anchor.h so that SvgTextRun can hold a TextAnchor. The text layout header includes the same file for FontRequest and its runs. The parser's PresentationState, ClipDefinition and ApplyPaint all use these bare names, and so do the fuzz target and the document tests.

The trouble is that names like Paint, FillRule, LineCap or Gradient say nothing about which layer they belong to. The renderer that turns an SvgDocument into PDF drawing calls probably includes both the SVG model and pdf_graphics.h. Any same-named type there would clash or force awkward qualification. Even if nothing clashes yet, a reader of the conversion code cannot tell whether a FillRule is the SVG one or the PDF one. The shared anchor header adds a second cost. The document model and the layout engine are bound to one enum, so neither can change it without touching the other.

I mean to give every SVG model type that has a generic name an Svg prefix, matching SvgItem, SvgTextRun, SvgDocument and SvgStatus, which already follow that pattern. I could wrap the model in a namespace instead. But the parser and the tests would then need using-declarations, and those would bring the ambiguity straight back wherever both layers meet. Renaming only the types that collide today would leave the header inconsistent. For the anchor, the SVG header gets its own SvgTextAnchor. The text layout header defines its own TextAnchor with a short comment tying it to SVG 1.1 "text-anchor". The shared header then has no users and can probably be deleted, though I still need to check the build files and any other includes.

I keep every enumerator's numeric value as it is: Linear 2 and Radial 3, None 0, Color 1 and Gradient 2, NonZero 0 and EvenOdd 1, the cap and join values, and Start, Middle and End as 0, 1 and 2 in both anchor enums. Any code that casts these to PDF operator values therefore keeps working unchanged. The place where an SvgTextRun's anchor is handed to the text layout code now needs an explicit conversion between two distinct enums. I still have to find that spot. A small switch there is clearer than a cast. SpreadMethod, DashStyle, Font and Length keep their names for now because they have not been the problem. I may revisit them.

Besides the model header, the parser's member and local types, the ApplyPaint signature, the fuzz target's gradient-index check, and the renderer and layout callers all need the new names. The SVG document tests are pure renames. The initial-state check, the table of presentation attributes, the gradient inheritance and default tests, the clip rule check and the text anchor checks keep their expectations. Only the type names change, for example SvgGradient for the gradientOf helper's return type and SvgPaintKind::Gradient in the long-chain case.

The tests should show that behaviour is untouched. Fill still defaults to opaque black colour paint, stroke to none, the fill rule to nonzero, the cap to butt, the join to miter and the miter limit to 4. Gradients still resolve through href chains with the same defaults. Anchors still inherit into tspans, and "end" still maps to End. Since the change is mechanical, the main evidence is that all of these compile and pass as before. I will also check that the fuzzer still builds against the renamed paint kinds.